The toolbar buttons run their commands through a separate string switch, so a button and the menu item for the same command can act differently. Each toolbar button should trigger the same command as its menu item. Tests should press the real buttons the way a mouse click does.

Right now BarraStrumenti emits `premuto` with a key, and FinestraPrincipale::premutoPulsante switches on azioneBarra. That switch repeats work the menu actions already do. It hides and reshows the toolbar, calls lasciaAnteprima before printing, and repaints after Cancella. The menu icons are also set separately through mettiGraficaAimenu and immagineLista. I want every toolbar entry to carry the object name of its QAction (azioneApri, azioneAzzera, and so on), and the toolbar to take a lookup function so each button triggers that action. That means premutoPulsante goes away, and so do the button pointers passed to verifica_ and tastiera_, because the actions already hold the checkable state.

The tests call premutoPulsante directly, so they have to change. They should look up the QToolButton by name ("pulsanteApri", "pulsanteCancella") and mouse-click it, failing if the button is missing. Two things still need pinning down. First, Annulla after Apri with no puzzle brings the background picture back. Second, the toolbar stays visible after a Cancella that the user refuses.